When an invoice line is added or edited through the back-office item picker, the quantity, prices, IVA rate and remaining stock are passed to the invoice as floating-point doubles. That means the invoice can get slightly different figures from the ones the user typed or the ones in the item list, and they can get rounded twice along the way. The invoice already works with exact decimal amounts elsewhere. The picker hand-off should carry every amount exactly, both into the picker when editing a line and back out when a selection completes, so invoice lines show what was entered.

Right now `OpenPicker` already receives quantity and price as `Decimal`. It converts them with `toDouble()` before calling `FrmSelectItem_B::Showdialog`. When the picker answers, `SelectComplete` carries `ItemPrice`, `SellingPrice`, `Qty`, `RestQty` and `IVAPercent` as doubles. `ObjItem_SelectComplete` then rebuilds `Decimal`s from those doubles with `Decimal::fromVariant`, rounding quantity, selling price and IVA to `QtyScale`, `PriceScale` or `RateScale` for the row's text. So an exact value goes through binary floating point in both directions. The fix is to keep it a `Decimal` the whole way.

I could keep the doubles and round harder on arrival, but that only hides the drift and leaves two representations in use. Changing the signal and `Showdialog` to take `const Decimal &` removes the conversions at their source. In this file that means three edits: the lambda in `OpenPicker` takes Decimal references (the unused pack and cost arguments stay unnamed), `Showdialog` receives `qty` and `price` directly, and `ObjItem_SelectComplete` gets the new signature so it can call `rounded(...)` and `toString()` on the values it is handed. The header declaration must change to match.

On the picker side, `Choose` must produce decimals too. It should parse the typed quantity and price into decimals held to the columns' scales, and read IVA, row price, stock and cost as decimals. It must still reject zero or unparseable input with the same messages. `Showdialog` should put `toString()` into the boxes instead of `PlainNumber`.

I need to check the old `std::max(1.0, ...)` clamp on the row price when the picker is reworked, because the decimal read may not keep it. Display still rounds quantity, final price and IVA to their scales, while the item price column and the stock tooltip stay unrounded, as they were.

Tests that connect to `SelectComplete` need their lambdas updated to take Decimal references and convert to double only when recording results. The call to `Showdialog` with 2.5 becomes a `Decimal` built from units. The tests should pin down three things: an existing line opens with its exact quantity and price in the boxes, the reported price is the chosen row's own, and `IsNewLine` is false when the picker is opened with a code.